Items and projects in a schedule cannot carry notes today. Users want to attach a free-text note to an item or project, open it in a window, keep it while the schedule is open, and have other running copies of the program stay off a note that is already open. Notes of deleted items that nothing else shares should go away once the deletion can no longer be undone, rather than piling up on disk.

The session object owns everything tied to an open schedule: the schedule itself, the planning session and the archiver. It builds them in StartEngine and tears them down in Close. Notes belong in the same place. So I give ProgramSession a NoteFiles store over the schedule's folder, a NoteLocks layer on top of it and a NoteSlots table for the open note windows, all held in unique_ptrs because they exist only while a schedule is open. I also add a DeletedNotes record that lives for the whole session. NoteFiles needs a random pick, probably for naming note files, so the session keeps an mt19937 seeded from random_device and hands over a lambda that draws from zero to n-1. The CLI instead passes a lambda that always returns zero, which keeps it simple there. Accessors let the main window reach these objects for OpenNote, Find and deletion.

The objects depend on each other, so the order matters. Slots are built after locks and files and are reset before them in Close. Close also has to drop orphaned notes and release every lock before it closes the files, which should happen while the saved schedule is still what is on disk. MinutePass renews the locks each minute so other programs keep off an open note. The same minute pass implies that m_noteSlots is non-null whenever a schedule is open. A test should check that the note of a deleted item is removed at Close unless another item still shares it, and that a duplicated project gets its own copy of the note.